When a run archives statements and bills their invoices but the document never gets delivered, the recovery message always says the statements "were not all printed" and that the document held only some of them whole. That is wrong when every statement printed whole and it was the document itself that failed, for example its file or its record. The message should tell that case apart, so the operator is not misled about what happened.

Today TellRecovery has a single failure path. It says the run archived the statements but did not print them all, lists them with ListArchived, and then always states that no document was delivered because it held `whole` of them whole, where `whole` is the size of log.printed. After that it gives the reprint command, worded by log.stopped. When log.printed and log.archived are the same size, this text contradicts itself: it claims the statements were not all printed while counting all of them as whole. That happens now that a document can fail after all its pages are written, probably when its seal or record cannot be stored.

I compute allWhole by comparing the two sizes. When it holds, the opening line says the statements printed whole but their document was not delivered. Only when it does not hold do I print the "not all printed" line and the "held {1} of them whole" explanation. ListArchived and the reprint hint stay the same in both cases. A test should drive a failure that comes after printing, such as a seal record fault, and check that this new message appears and that the partial-print sentence does not.